When saving a profile file fails, the message box and the debug output name the file by the path the program holds internally, not the path the user's file system actually uses. The user cannot easily find or recognise the file that failed. The save-failure text and the debug line should name the file exactly as the file system has it, in the user's language as before.

Right now SaveFailureText formats the localized text with failure.path directly, and ShowSaveFailure writes that same raw path into the "Save failed: %s (error %u)" debug line. That stored path is in the program's internal form. MapPath from platform/base/paths.h turns it into what the file system calls it, so I want both places to use the mapped path. I'll put a small helper, SaveFailurePath, in the anonymous namespace and call it from both spots. That is better than mapping in just one of them, because the box and the log should always agree. Mapping once where the SaveFailure is created would be the other choice, but the path still has to stay in internal form for other uses, and the rest of SaveFailure doesn't need to change.

The mapped path can be long. A deep export folder produces a single very long word, and the message box's word wrap can't fit it. So the box drawing needs to break overlong words, preferably after a separator, so the box stays within its width and the path stays readable. A test should save into a deep folder on a simulated full disk. It should check that the box names the file whole with no Windows separators, that the box lies within the screen, and that this holds in each profile language.